Catalogue HTML shown inside list and tree items is still laid out with a plain Qt text document. That document resolves whatever images and other resources the markup references on its own terms. The catalogue HTML view, in contrast, only hands out files from the catalogue's own directory and refuses the rest. Item cells should follow the same resource rules as the other places that render catalogue HTML, so behaviour stays consistent and predictable everywhere.

`HtmlDelegate` builds a fresh `QTextDocument` in `paint`, `sizeHint` and `anchorAt`, passes it to `prepare`, and then lays it out. A stock `QTextDocument` falls back to its default resource loading, so an `img` or similar reference in catalogue markup is probably resolved straight from disk. That is no longer true for `htmlToPlainText`, the printed product document, and the detail labels, which already use the types from `ui/RichText.h`. I want the delegate to use the one shared document type in `ui/RichText.h`, `ui::SafeTextDocument`, that refuses resources the same way `CatalogueHtmlView::loadResource` now does through `ui::refusedResource(type)`. I would rather not subclass inside the delegate alone, because the plain-text helper, printing and labels need the identical rule, and keeping it in one place avoids drift.

All three delegate methods have to switch together. `sizeHint` and `paint` must produce the same layout, or rows are clipped or padded wrongly. `anchorAt` hit-tests against that same layout. The new type should still be a `QTextDocument`, so `prepare` presumably keeps working unchanged, but I need to check its signature. A test should render an item whose HTML references an image and confirm nothing is loaded. It should also pin that the size hint and the painted layout still agree, and that anchors remain clickable.